Recovery copies a run of sectors starting at a given sector for a given byte size, but nothing checks that the run actually fits on the medium. A corrupt or wrapping size/offset could point past the end. We want such runs judged off-medium before copying, while media of unknown size still work.

Today this header offers copySectorsToFile, which takes a firstSector and sizeBytes and reads from the CSectorBuffer cache. Nothing in the lines here checks that run against the medium's length. Those values come from on-disk metadata, which may be damaged. A start plus length can run past the last sector, or the arithmetic can overflow uint64_t and wrap to a small value that looks fine. I want one predicate that answers whether the run lies on the medium, so callers can check before they copy rather than each doing its own arithmetic. It takes the sector count as an optional, because some sources probably cannot report a size. In that case I accept any run instead of refusing all recovery.

For the edges, sizeBytes is rounded up to whole sectors. A zero-byte run is accepted if firstSector fits. Any sum or rounding that would wrap is rejected outright. I still need to look at where copySectorsToFile is called and add the check there. Tests should cover exact-fit runs, runs one sector over, runs of unknown size, zero size, and values near UINT64_MAX that would wrap.